While resolving a profile, the search keeps a second, separator-collapsed copy of every candidate path's text so it can skip repeated candidates. Usually no candidate holds a run of separators, so that copy equals the path text the search already keeps, and each probe still pays for another allocation. I want the same duplicate skipping, where "prompts//" repeats "prompts" but "prompts/." stays distinct, without a second text per candidate when it adds nothing. I also want a test that pins this duplicate behaviour.

Right now `search_profile` runs every built candidate through `comparable_text`. That function always returns a new string with runs of separators collapsed. The result goes into `attempted_texts`, and `std::find` compares against that list to drop repeats. The comparison is correct, but `attempted` already holds the built text. Whenever the text has no "//", the collapsed copy is byte for byte the same string, so on most probes I allocate and keep a duplicate for nothing.

I'll have the helper, renamed `collapsed_separators`, return an empty string when the input has no "//". A non-empty result then means "this text differs". I keep a parallel `collapsed` vector and a small `comparable(i)` lambda. The lambda yields the collapsed text if one is stored, and otherwise a view of `attempted[i].native()`. An empty string is a safe sentinel here: any text containing "//" collapses to something non-empty. An empty built path has no "//" and compares as its own empty text, which gives the same result as before. For the new candidate, I take a `string_view` over either `built` or `built_collapsed`. I have to use that view only for the scan, before either string is moved into its vector. The lambda builds its view fresh on each call, so growth of `attempted` cannot leave one dangling. The scan becomes an explicit loop, because `std::find` no longer fits a per-index comparison. I could instead have stored views into `attempted`, but that ties correctness to the reserve never being exceeded.

A test should confirm the behaviour is unchanged. With candidate directories "prompts", "prompts//" and "prompts/.", and a single probe, `attempted_paths` should list "prompts/custom.txt" and "prompts/./custom.txt". The doubled separator counts as a repeat. The dot component does not, because it is a different component and the comparison is textual after collapsing.